Encoding text for output first checks whether it is plain ASCII, and for large texts that check walks the input one byte at a time. Plain ASCII is the usual case, so it should take less time without changing which texts get converted.

Today EncodeText clears the output and then runs std::all_of over the input with a lambda that tests each char as unsigned below 0x80. If every byte passes, it either converts to CR LF with ToCrLf or uses the text as it is. Otherwise it goes down the conversion path. The answer is correct, but the per-byte loop costs time on the path that runs most often. I plan a small helper in an anonymous namespace that reads eight bytes at once into a uint64_t with std::memcpy, which avoids aliasing and alignment trouble. It rejects any word where a byte has its high bit set, using the mask 0x8080808080808080, and then checks the leftover bytes one at a time.

The includes change too: <algorithm> is no longer needed, and I add <cstdint> and <cstring>. Edge cases are an empty string and lengths that are not multiples of eight, so the tail loop must cover them. A test should compare the result against a per-byte check for each length from zero up past sixteen, with a single high byte placed at every position.